The picker item drawers take two steps before drawing. They call one function to check the index and fill the cell. Then they build the drawing origin separately from the item rectangle, and some also capture the cell's background colour by hand and pass it to helpers. These steps can drift apart: a drawer can build a place without the check, or read the background after the brush has already changed. I want "is this item drawable" and "where and on what background does its picture go" to come from one call, so each drawer gets them together. Drawing output must not change.

Today BeginItem returns a bool. It returns false for a null canvas or an index outside [0, items). Otherwise it sets the grid cell colours, fills the item rect and returns true. Each drawer then calls PlaceOf(canvas, item.Rect) to get a TPlace carrying the canvas plus L, T and B from the rect. DrawChassisTypeItem and DrawSuperstructureTypeItem also read canvas->Brush.Color() into a local `background` straight after that. DrawCarrierWheels and DrawCrawler take that colour as an extra parameter so they can punch open wheels and track gaps back to the cell colour.

The problem is that the three pieces belong together but are produced in three places. The background is only right if it is read before any part changes the brush. That holds now only because each drawer happens to read it first. Nothing stops a later drawer from calling PlaceOf without BeginItem's bounds check. The superstructure caption also restores the brush to the item background, which again depends on that early local.

My plan is to have BeginItem return std::optional<TPlace> and add a Background field to TPlace. BeginItem fills that field from canvas->Brush.Color() right after SetGridCellColors and FillRect, which is exactly the value the drawers used to capture. PlaceOf then goes away, and the wheel and crawler helpers read p.Background instead of taking a parameter. I prefer this to keeping the bool and passing the background around, because that would leave the ordering hazard in every drawer. An optional fits the "nothing drawn" case naturally. Throwing, or returning a TPlace with a null canvas, would push the checks back into callers.

At each call site I bind `const auto place = BeginItem(...)`, return early if it is empty, and take a `const TPlace&` to *place. The reference is to a local optional, so its lifetime is fine. DrawCabStyleItem shrinks to a single guarded call on place->Polygon. The edge cases stay as they are: a null canvas or an out-of-range index still draws nothing and fills nothing. The background is still the colour after SetGridCellColors, which depends on item.Selected, so selected items keep their own background for wheels and captions. DrawOutriggerBaseTypeItem and DrawBaseStyleItem never used the background, and carrying one extra int does not change them.

Other drawers in the file that call BeginItem need the same treatment. Anything else in the project that uses BeginItem's bool result or PlaceOf probably needs a look, though both sit in an anonymous namespace, so it should be local. I also need <optional> included.

The existing parameterised PickerDrawing test records each primitive with its arguments and brush colour. It should pass unchanged, and that is the point: the same calls at the same coordinates, with the open wheels, crawler inner shapes and superstructure caption on the cell background for both selected and unselected items. Out-of-range indices should still record no calls. Separately, I'm tidying that test's single-line `if` bodies into braced blocks so the assertions read unambiguously. That does not change what it checks.